Path-joining currently lives in the file utilities, even though it is a general OS-level helper and not tied to file operations. Callers such as the NFS driver and the controllers should use it from an OS utility location, so that the code is organized more sensibly and the file utilities stay focused on their own job.

In this NFS driver file, startupMountPath builds the startup mount directory by calling ndfs::file::JoinPath with the configured root directory and kStartupSubDir, and it includes "utils/file/path.h" to get that helper. The helper is plain path composition, so it belongs with the OS utilities. I am moving callers to ndfs::os::JoinPath from "utils/os/path.h". The controller that builds the Ping mount-point path needs the same switch to stay consistent. I am also checking for any other includers of the old header.

I am not keeping a forwarding alias in the old namespace. A shim would hide stragglers, while a clean switch makes the build flag every leftover caller. The function's behaviour must not change. A test should confirm that JoinPath under its new name still joins the root directory and the subdirectory exactly as before, including edge cases like a trailing slash on the root. Whether the old behaviour handled those cases still needs a look.